Today `ledgerwick tail` prints the newest logged events and then exits, so watching the log as it grows means rerunning it again and again. I want `tail -f` / `--follow` to behave like tail -f. After the usual output, it should keep printing each new event the daemon writes that meets the same filter, in the same table, JSON or CSV form without headers. It should not start a daemon, and it should end with an error when the connection drops.

The client Connection can already create dispatch objects and ask the admin interface for Status, but it has no way to receive a stream from the daemon. The daemon side is gaining an admin `follow` call that registers a WrittenListener, which the drain notifies with each run of records a target takes. So the client needs a Follow method. It makes a listener server object, hands it over through `followRequest`, waits for the status, and calls `onFollowing` once the daemon holds the listener. After that it just waits on the RPC connection's disconnect, because the listener's `written` calls arrive on this same event loop while we wait. A disconnect ends the method with a ConnectError, since following has no normal end.

The listener turns each Data blob into a byte SafeArray Variant. Those are packed records, which the CLI unpacks and filters. I keep a reference to the caller's `onRecords` rather than moving it in. That works only because Follow never returns while the listener is alive. This lifetime is worth a second look if Follow ever gains a clean exit. A test should pin down that records reach `onRecords` oldest first as the daemon publishes them, that `onFollowing` fires only after the follow status succeeds, and that dropping the daemon raises ConnectError.